Several async test files each define their own identical `yield()` coroutine that posts to the current executor. They also reach the shared multi-threaded runner through mixed paths, one of them a fragile relative `../../base/async/run_mt.h`. The helpers should live in one shared test-support location, so every test includes them the same way and the copies cannot drift apart.

Right now this TaskGroup test includes the runner header through a relative path, `../../base/async/run_mt.h`. The channel, notify and some other tests include it as plain `run_mt.h`. Three of the coroutine tests also keep a private `yield()` that does `co_await asio::post(co_await asio::this_coro::executor, asio::use_awaitable)`. That gives the same helper three times, plus include spellings that depend on where each test file sits. I'm moving the runner header into a support directory. I'm also putting `yield()` there as an inline function in `test_async`, next to `run_mt`. That is the obvious home, since every test that needs `yield` already pulls in `run_mt`. The alternative is a separate header just for `yield`, but that would be one more include for a one-liner.

The header now needs post, this_coro and use_awaitable itself. Because `yield` is inline, it doesn't break ODR when several test translation units link together. In this file I swap the include to `support/run_mt.h` and replace the local definition with `using test_async::yield;`, so call sites stay unchanged. The same edit applies to the channel and notify tests and to the other users of the runner. I still need to check that the build's include paths resolve `support/`. Existing tests that depend on yielding to interleave tasks will cover behaviour.